The unpacking code has its own private rule for collecting files it leaves alone (other users' leftovers, files put at a name after the check): skip entries with no path, and report each path only once. Other parts of the project that gather such files need the same rule, and a second copy would drift. The same rule should apply everywhere, so that an unzip still reports each left-alone file once, and never an empty one, in the recovery step, the EEXIST case and the merge into the unzip result.

Today the file defines `AddLeftAlone`, a small helper that returns early when the file's path is empty and otherwise appends it to the vector only if no entry there has the same path. It is used in three places. In `RecoverUnpackingAt` it records the file `LeftoverRemovable` declines to remove, and the file `LeftoverPutSince` reports when `RemoveJudgedAtChecked` fails with `EEXIST`. In `UnzipArchive`'s `check` lambda it merges each set's `LeftoversLeftAlone()` into `result.LeftAlone`. The rule itself is fine. The problem is that it is local to this file, so whatever fills `LeftoversLeftAlone()` on the write side has to repeat it or skip it.

I will delete the local helper and call a shared `AddLeftAloneOnce` at all three sites. I still need to check that `AddLeftAloneOnce` has exactly the same semantics, including ignoring an empty path, because `LeftoverPutSince` probably returns an empty `TFileLeftAlone` when nothing is at the name anymore. I also need to check that this file includes the header that declares it. Simply renaming the local function would leave the duplication in place. Moving it to one shared spot gives the writer and this file one definition of "told once", keyed on `path`.

The call sites stay as they are: the early return after a declined leftover, the return on `ENOENT`/`EEXIST`, and the rethrow as `EInOutError` for other errors. A test should cover three things. First, a leftover reported both during recovery and through the set's `LeftoversLeftAlone()` appears once in `result.LeftAlone`. Second, the `EEXIST` race adds the newly placed file once. Third, an empty path is never added.